Several test files carry their own copies of the same small helpers. The simulator tests and the end-to-end tests each define an identical local function that builds a read/write register record from address, type, length and optional value. The simulator fixture also spells out the usual "send the frame, read the reply, return the byte count" steps inline. When the record layout or the exchange steps change, every copy has to be found and edited by hand. The tests should share one definition of these helpers, and what the tests check should stay the same.

Right now the simulator test fixture has an `Exchange()` member that writes `frame.TxBuf` for `frame.FrameLength` bytes through `port.WritePort`, calls `port.ReadPort()`, and returns `port.Received()`. Below the fixture, in the anonymous namespace, a free function `Reg` builds a `TRegData` as `{u"R", u"", address, type, length, u"RW", value}`, with the value defaulting to an empty string. The end-to-end test file has a function named `Record` with exactly the same body. These are copy-paste twins. Nothing ties them together, so the next person who changes the register record shape has to remember that there are two.

My plan is to put both pieces into one shared header under the tests support directory, next to the existing process, recording-view and slave helpers. The record builder becomes a single function in the `vyx::test` namespace. The exchange becomes a free function that takes the port and the frame. I prefer free functions over a common fixture base class. The two fixtures already differ: the end-to-end `Exchange` returns the decoded text, not a byte count. A shared base would force one shape on both, while free functions let each fixture keep its own wrapper.

So the simulator fixture keeps its `Exchange()` member, reduced to a one-line forward to the shared function. `GoodReply()` and every call site stay untouched. For the record builder, I'll add a `using vyx::test::RegisterRecord;` in the simulator test so the many calls stay readable. Every `Reg(...)` there becomes `RegisterRecord(...)` with the same arguments. The end-to-end file qualifies each call as `test::RegisterRecord`. Its local `Record` goes away, and it pulls in the same header.

A few things need care. The default empty value must survive, because the read calls pass only three arguments. The record always says "RW", whatever the device file says about the register. That is fine: the simulator test for the read-only register 40059 depends on the simulator refusing the write with exception 2, not on the record's access field. `BaudPacesTheExchangeLikeALine` writes and reads the port directly with a clock start between building the frame and writing it. I'll leave that inline rather than route it through the helper. The timed span should stay exactly the write and the read, and it reads clearer as it is.

In the same spirit, the pty support has two near-identical read loops, `ReadClient` and `ReadUntilQuiet`. They differ only in whether they stop at a byte count and whether each arrival pushes the deadline out by the quiet interval. I'll fold them into one private `ReadFromClient(count, limit, quiet)`. A zero quiet means the deadline is just the overall limit. `ReadUntilQuiet` passes `SIZE_MAX` as the count, which needs `<cstdint>`. The deadline is recomputed after each successful read, which is a no-op when quiet is zero. That keeps `ReadClient`'s old plain-timeout behaviour, and the quiet-reset rule applies only to the quiet reader.

This is a pure refactor, so the existing tests are the check. Every simulator and end-to-end test should pass unchanged. In particular, the write tests must still see the same holding values, and the fault-injection and slave-address tests must still see the same reply lengths. The pty-based tests that read replies should behave exactly as before, both for a fixed count and for reading until the line goes quiet. I don't think a dedicated test for the one-line record builder is worth adding. Its callers exercise it thoroughly.